The code base's formatting is inconsistent: some long lines are hand-wrapped and others are far too long, so the output drifts from what the project's formatter produces. Bring every file in line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In this file, the loop in FoldTable that registers the full-width forms is written on one line. It runs lo from 0xA1 to 0xFE and calls add with lead byte 0xA3, the trail byte and lo minus 0x80 as the ASCII character. That line runs past the column limit the formatter enforces. The sibling changes point the same way: over-long lines are being split, and short hand-wrapped statements are being joined back up, which fits a wider limit applied evenly across the tree.

The fix here is only to move the loop body onto its own indented line under the for statement. I leave the bounds, casts and arguments untouched so the table is built exactly as before. I considered adding braces, but that goes beyond what the formatter produces. No test change is needed. The existing folding tests should pass unchanged, which confirms nothing moved.